Temporary test folders get long names that are not valid 8.3 names, so Windows assigns each one a generated short name. That short form can change as other tests create folders beside it, which breaks any test relying on a stable short path. Each test folder needs a short form that stays fixed.

Right now TempDir builds names like "afm3t-%08x-%u-%d" from the tick count, a global counter and the attempt number, then tries up to 1000 candidates under the temp folder until createDirectory succeeds. Those names are longer than 8.3 allows and contain extra characters, so the file system creates an alternate short name for them, typically a truncated prefix with a tilde number. That number depends on which sibling folders exist when the name is made, so one folder's short path can differ from what a test expects while parallel tests keep adding folders. Shortening the prefix would not help, because any non-8.3 name still gets an alternate. A name of exactly eight uppercase hex digits is already a valid 8.3 name, so no alternate is created and the short form equals the long one.

Eight hex digits give far fewer distinct names than the old scheme. To keep collisions rare I scatter them: the tick count is multiplied by 2654435761, and the counter and attempt are added with odd multipliers 40503 and 7919, all wrapping in uint32_t. The retry loop still covers collisions, and the name buffer shrinks to 16 bytes, which fits eight digits, the backslash and the terminator. A test should create several TempDirs at once and check that each path's short form equals its long form and stays the same after sibling folders are added.